vorlix-server has no --help or --version, and it quietly starts serving whenever its arguments don't match a registration switch. Someone who types "--help", "--version" or a mistyped option gets an unrequested server running on their socket. The server should print its usage or version when asked. It should also reject any argument it doesn't understand instead of serving. Registration switches and the "-Embedding" passed at activation must keep working as they do today.

Today ParseCommandLine takes the arguments that JoinArguments has joined into one string. It looks for "-" or "/" followed by UnregServer, then RegServer, in any case, with the token ending at a space, a tab or the end. Every other token is skipped, and if nothing matches the result is kServe. That means "--verbose", "RegServer" without a prefix, "/RegServerX" and even an empty argument all start a server. The fix is to stop treating every unrecognised input as a request to serve. I'm keeping the joined-string scan for registration, since switches embedded in other text ("x-y -UnregServer", "-Embedding /RegServer") should keep registering. But I'm moving it behind a new ParseArguments that works on the argument vector.

The new order matters. An exact "--help" or "-h" anywhere wins first, then "--version", so asking how the program works never touches the registry even when /RegServer is also present. Then comes the registration scan. After that, every argument has to be "-Embedding" or "/Embedding" in any case, or the first one that isn't is reported through *unknown as kUsageError. "-Embeddings", "--Embedding" and "" all count as errors. A test should pin each of these down, including that "--bogus --version" still gives the version. main needs to print Usage() to stdout for help and to stderr for a usage error, and print VersionLine(). Its registration path should probably move into a helper of its own.